The reply builder for the get-BIOS D-Bus call is an externally visible function pulled in through a header, even though only this file's handler should use it. It should become private to this file, while the call's replies stay exactly the same.

Right now `get_bios_reply` sits after the anonymous namespace closes, so it has external linkage. The file includes "services/bios/get_bios.h" first, which probably declares it. The helper `read_reply` is already file-local. I want the reply logic hidden behind `on_handle_get_bios`, so I move the namespace's closing brace below `get_bios_reply` and give it a short comment. Its body stays as it is: the exact text "[]" still selects the model's default set, and otherwise the named keys are logged and read.

Once the header include goes, `std::string` must come from `<string>` directly rather than through that header. I still need to check three things. First, whether any other file or test calls `get_bios_reply`; such callers would stop linking. Second, where `on_handle_get_bios` is declared for whoever connects it. Third, whether the header can shrink. Tests should go through the handler and pin both the "[]" path and the named-keys path.